The detail copy and the book hash can describe a different content from the one the job checked. The copy reopens the book by its path, and the book hash is trusted only through a timestamp-based signature. That signature cannot vouch for a book changed within a few seconds, and it goes empty in that case. A book that grows, shrinks or is replaced during the job can also be read past, or short of, what set-up saw. The copy and both hashes should come from exactly the bytes the job read. If the book changed under the job, no copy should be kept.

Today `iniciaCopia()` opens the book again by path through `abreRegularFd(path)`. The reading drops its own `QFile` in `proximoLote()` once it has its descriptor. The copy's hash stands for the book's own only while `firma()` matches: a string of device, inode, size and both change times. That signature is refused for any file touched within `kGranoTiempo` of the copy's start, and `isLibroLeido()` only says whether the reading reached its end. So the copy and the reading may be two different files, or two contents of one file. When the signature is missing, the book hash has to fall back to something else.

The root cause is that the job never pins one content. The reading reads to whatever end it meets, and `getFileSize()` reports the live size while the handle is open. A path-and-time signature cannot prove sameness within the tick of a file system's timestamps. Sharpening the signature does not help, because FAT and HFS+ timestamps simply are not fine enough. The sturdier approach is to keep the file that set-up opened. Both the reading and the copy read from that one open file, the copy through `F_DUPFD_CLOEXEC` on `libro.handle()`. Both stop at the set-up size `tamLibro`, so growth is never read. Then one check, `isLibroCambiado()`, compares that open file's `struct stat` taken at set-up with its state at the end, and also confirms that the path still names it.

That check also covers the cases the signature missed. A book cut short shows up as the reading, or the copy, hitting end-of-file before `tam`; the reading records this in a `corta` flag that the private `lecturaAcortada()` exposes. A path swapped for another file, including something unreadable or a FIFO, is caught by the path comparison. The check runs once and is cached, either when the copy is decided or at the latest at close after all bytes are read. That is why it is non-const. `copyDetail()` returns false with no error of its own when the book changed, and the book hash stays empty when there is no copy.

Other pieces have to follow. The reading loop in `siguienteLinea` must cap each read at `tam - leidos` and treat reaching `tam` as end of file. `proximoLote()` must stop closing `libro`. `getFileSize()` just returns `tamLibro`. The constructor initialises `estadoLibro`, `libroComprobado` and `libroCambiado`. `copia.inicia` takes the size. The `firma` helper, `inicioCopia`, both signature fields, and the `kovsha1` and `ctime` includes go away. Callers of `isLibroLeido()` probably need a look, and should now ask `isLibroCambiado()` instead.

Tests should pin down that both hashes come from the bytes read, whether the book is rewritten after `copyDetail()` or swapped for a link to a file whose first read fails, such as `/proc/self/mem`. They should also check that writes under the copy's name do not alter the hashes. A book that grows during reading should check only its set-up content. A book truncated or changed mid-job should leave no copy and no book hash. `bookSwappedForFifo` and `hashesOfBookUnchangedForLong` should keep passing.